When memory runs out partway through drawing or measuring a 2D barcode (QR Code, PDF 417 or Data Matrix), a std::bad_alloc can escape DrawMatrixBarcode or MatrixBarcodeSize into the caller. Callers treat these functions as plain success/failure calls and do not expect exceptions. In the Data Matrix path the grid the library allocates can also leak when that happens. These calls should report failure by returning false whenever allocation fails. They must not throw, and they must not leak what they allocated. Low-memory conditions on printers and hosts should not crash the application.

Today DrawMatrixBarcode checks its arguments and hands off to DrawQrCode, DrawPdf417 or DrawDataMatrix. Its contract is a bool. MatrixBarcodeSize creates a QrEncoder with new (std::nothrow) and checks for null, then calls qr->Measure. The nothrow only covers that one allocation. Everything those encoders do inside, such as vectors, make_unique for path nodes and push_back onto path.m_nodes, can throw std::bad_alloc. Nothing catches it, so it reaches the caller.

The fix belongs at the two public entry points. In DrawMatrixBarcode I put the three dispatch branches inside a try and catch everything. The only throwing source there is probably allocation, and the comment will say so. The function then falls through to the existing return false. In the QR branch of MatrixBarcodeSize I wrap the null check and the Measure call, and return false from the catch. I could push nothrow handling down into every encoder instead. That would touch far more code and still miss allocations inside standard containers. One catch per entry point covers every path at once.

Catching at the top only works if nothing leaks on the way out. DrawDataMatrix gets grid from iec16022 and frees it with std::free at two points: on the size-rejection branch and at the very end. Between them, the loop that pushes PathNodeRect nodes can throw, and grid would never be freed. I'll hand grid to a std::unique_ptr with a small deleter that calls std::free, because the library uses malloc. Then both manual frees go away. I create the owner right after the encoding is freed and before the null check. A null pointer in a unique_ptr is harmless. The library's process-wide tables are guarded by g_dataMatrixLock, and that lock's guard should unwind cleanly too, though I still need to confirm what scope it sits in. The encoding buffer is freed before any throwing code runs, so it is fine. A failure midway can leave path partly filled after path.Clear(). That is acceptable, since the caller gets false.

Other code that reaches through these entry points also wants to be free of needless allocation. The ZPL hex run-length coder writes into a std::string through push_back, and WriteZplGraphic duplicates that logic in a lambda. Output of that coder is never longer than its input. So it can write at a cursor into space reserved ahead of time, and WriteZplGraphic can reuse the same coder instead of its private copy.

The test should replace global operator new with a thread-local countdown that throws once it reaches zero. For each type, for both drawing and measuring, it sets the countdown to n = 0, 1, 2 and so on, calling each time with a sample text. It asserts that no call throws. It also asserts that eventually some n is large enough for the call to succeed, so the test proves the normal path still works under the counting allocator. I'll cap n so a regression can't loop forever.